The Portuguese captions in the main window are written as raw Windows-1252 hex escapes, for example "Atualiza\xE7\xE3o de Sistema" for the window title and the header subtitle. Nobody can read these in the source, and they are easy to get wrong when edited. We want the accented text written as readable characters in the source while the bytes the program handles stay Windows-1252.

Right now the window title and the subtitle label are narrow literals with hand-escaped bytes such as \xE7 and \xE3. The rest of the program treats std::string as Windows-1252, and QtText probably converts that encoding to QString, so the bytes are correct. The problem is only that the source is unreadable. I can't just type "Atualização" into the source. The file is compiled as UTF-8, so the literal would hold UTF-8 bytes, and QtText would decode them as Windows-1252 and garble the caption. Converting at runtime at each call site adds noise and an allocation. Changing the compiler's execution charset would affect every file.

I'll use the _cp1252 user-defined literal from platform/windows_1252_literal.h. It turns UTF-8 source text into Windows-1252 bytes, so the call sites read naturally and receive the same bytes as before. Here I only need the include and two replacements, since both captions are literals. The sibling windows, update_plan and their tests switch the same way. The main-window tests should compare windowTitle() and the subtitle caption against the same _cp1252 text, and the text-encoding test should check that "Atualização €"_cp1252 round-trips to the expected UTF-8.